Large comparisons use too much memory. Every distinct middle line gets a line-table record, and in ignore-blanks mode that record also carries a growable list of per-file spellings, backed by a separate pool. On top of that, every file keeps two four-byte run lengths per line. The record should be smaller, and the per-line run data should take less room. Ignore-blanks mode must still give each line its exact text back. Results, line texts and run lengths have to stay exactly as they are today, including for very long unchanged runs.

Today `qmr_line_t` holds `dup_bits`, `variant_count`, the stored `text`, a `variants` pointer into `variant_pool`, and then the per-file `first[]` array. `qmr_line_record_size` adds `sizeof(int) * count` to `sizeof(qmr_line_t)`. The variant list exists only so that in ignore-blanks mode a line whose exact text differs from the record's key can find its own spelling. That costs two fields in every record, even when blanks are not ignored. It also needs a pool and a growth scheme: capacity 4, doubled when one slot is left. Meanwhile `base_runs` and `file_runs` are `int` arrays, one entry per line per map.

For the spellings, I would rather each file keep its own exact text per middle line, in its `exact` array. A record then only needs `text`, `dup_bits` and `first[]`. `qmr_line_variant_t` and `variant_pool` go away, along with the pool's creation in `qmr_set_ignore_blanks` and its deletion in `free_session`. I put `text` first so that `dup_bits` sits right after the pointer. With 8-byte pointers, `first[]` probably begins inside the tail padding that `sizeof` would count. So the size has to come from `offsetof(qmr_line_t, first)` plus the ints, rounded up to `alignof(qmr_line_t)`, so that consecutive records stay aligned. That needs `<cstddef>`. Keeping a per-file array of pointers is only worth it if that array is sized once from a counted middle and never doubled. So the reader side has to count middle lines up front, a last line without a line end included.

For the runs, 16 bits per entry halves the arrays, but runs can exceed 65535 lines. Rather than keep a side table of long runs, I store `UINT16_MAX` as "at least this long". The reader then hops `qmr_run_cap - 1` lines ahead, where that line's own entry continues the run, and adds 65534 per hop. This works because a run from `s` contains the run from `s + 65534` as its tail, so no extra storage is needed. A run of exactly 65535 stores the cap and then finds 1 at the hop target, which sums correctly. The hop could step past the end of the array only if an entry held the cap without really reaching that far. So wherever the runs are computed, values at or above the cap must be written as exactly the cap. That writer still needs a look. Every reader must go through `qmr_run_at`: `map_run` and `count_paired_runs` in the stream change their signatures to `uint16_t`, and `measure_base_run` reads through it too.

The field name `dup_bits` and the meaning of `first` stay the same. The ignore-blanks test changes from inspecting `variants` to reading `files[1].exact[1]`. The many-spellings test keeps checking that all spellings share one record and still return their own texts through `qmr_get_line_text`.

Tests should pin down several things. A file whose unchanged run is longer than 65535, and one of exactly 65535 or 65536 lines, must produce the same difference stream as before. Line arrays must be sized exactly to the middle, with and without a final newline and with blanks on and off. The line texts in ignore-blanks mode must come back byte for byte.